Closing the ticket query window after 查询 over three years, with the rows sorted by 零售金额, is slow. Letting go of a result that size takes a long time, and the next 查询 in a new window then stalls while the memory is tidied. The rows also take far more memory than their values should need. The bench for the ticket query needs a step that measures this. It should record how long the close takes, the longest stall of the following 查询, and how much memory the shown rows hold, so that the cost of closing and the memory used can be watched and compared over time.

The bench file already times the ticket query's steps: 定位, Ctrl+End cancelled, and 查询 after a kept statement. Each step uses manual time and a StallWatch to find the longest gap in the event loop. None of them closes the window. So nothing measures what it costs to drop three years of rows, or how that cost lands on the next 查询. The result model is changing so its rows are held in RowStore blocks instead of a QList of QVariantLists. The feed, the sort column and the reader change the same way. The model's destructor now hands the rows to freeBeside, and freeBeside decides by heap block count and not by row count. I want a step that shows whether this pays off, in time and in memory.

The step I have in mind is BM_CloseSorted. It creates a Tfmlsdcx, queries three years, and waits until every row is in. Then it sorts by F_Money through tickets()->sortBy, the same as clicking the column title. If the sort reports failure, the step skips with an error. The iteration time is only the close, which is resetting the window. After that, a fresh window runs the same query under a StallWatch, and next_stall_ms is its longest gap.

For memory I read VmRSS from /proc/self/status. It is Linux-only, so I return 0 if the file can't be opened or has no such line. rss_mb is the rise from just before the query to when the sorted rows are shown. rss_after_mb is measured after the next query, against the same starting point. RSS is coarse because the allocator keeps pages it has freed. Still, the gap between rss_mb and rss_after_mb shows whether the memory came back after the close or was only kept around for reuse.

I want a comparison inside a single run, and I can't use the old model for that. Instead I add argument 0. For that case I copy every row of the sourceModel into a QList<QVariantList> through row(r), which now builds a fresh QVariantList from the store. That rebuilds a value and a text per cell, as the rows used to be held. I free that list on the GUI thread at the close, the way the old model freed its rows. cells_mb records what the copy took, and close_ms for argument 0 includes freeing it. Argument 1 is the rows as the program holds them now. To read the model I need the resultmodel header. Since row() now returns by value, the copy loop stays honest.

There are a few edge cases. I take the maximum over the three iterations for close_ms, next_stall_ms, rss_mb and cells_mb so one quiet run doesn't hide a bad one. The ScriptedPrompt records any prompt, and if one shows up the step skips with its text, because a prompt means the query went wrong. The release of the `cells` list has to come inside the timed span, right after w.reset(), or argument 0 would understate the close. In freeBeside, the QCoreApplication check matters because a model destroyed without an application can't use the thread pool.

The benchmark should pin down a few things. Argument 1's close_ms should be small. Its next_stall_ms should be small and not depend on the earlier close. Argument 1's rss_mb should sit well below argument 0's rss_mb plus its cells_mb. I also extend the header comment to describe the new step, and register it first, with DenseRange(0, 1) and three iterations.